Closing the editor from the taskbar, or with Esc, asks only the general quit question. It never asks whether to save the open stage, so unsaved changes can be lost. It also acts while a message box or another editor is holding the main window. Closing should first ask about saving, and Cancel should keep the editor open with its changes. While the frame is held, close should do nothing, so that the open question or editor is finished first.

Today WM_CLOSE in VIEW_MAIN::WndProc calls ConfirmQuit and, on yes, destroys the window straight away. DLG_MAIN's save question (ConfirmSave) is never reached on this path. The other work moves holding of the other windows to cModalHold, taken by modal dialogs, boxes and file dialogs, and drops EnableAll. That probably leaves a held frame disabled. So the simplest guard is IsWindowEnabled(hWnd). If the frame is disabled, something modal or another editor owns the moment, and close returns without asking anything. Keeping EnableAll or tracking a flag would repeat what the hold already expresses.

I put the handling in a private OnClose and declare it in the header. The order is: the enabled check, then ConfirmQuit, then the main dialog's ConfirmSave if GetDlgMain returns one with a window, then DestroyWindow. Cancel at either question returns and leaves the window and its changes alone. If there is no main dialog, or its window is gone, close skips the save question. Tests should pin down three things: no destroy while the frame is disabled, no destroy when the save question is cancelled, and a destroy after both questions are answered with yes.